The four move buttons beside the customer list (top, up, down, bottom) show their arrows as text characters such as "▲▲" and "▼". At that button size the arrows come out small and hard to read. They also depend on the font having those characters. The groups editor has the same buttons and the same problem. Both screens should show clear arrow pictures that are large enough to read at a glance.

Today the CustomerList constructor builds btn_MoveTop, btn_MoveUp, btn_MoveDown and btn_MoveBottom with makeButton. Each one gets one or two Unicode triangles as its caption and a rect of 60 by 48 at x 948. The triangle is drawn as caption text, so its size comes from the button font and not from the button. Making the font bigger would touch every caption. A better fix is to give these buttons no caption and draw a picture instead. ImageButton already has setGlyph, and loadPicture gives me an image by name. So I pass an empty QString as the caption and set glyphs from Button/move_top, move_up, move_down and move_bottom. The positions and sizes stay the same.

EditorGroups builds the same four buttons at 44 by 40, so it gets the same treatment. That file also needs the Pictures header for loadPicture. CustomerList probably has it already, but I should check. The four picture resources must exist under those names, or the buttons come out blank.

A test should open both frm_Customers and frm_EditorGroups and find each move button. It should check that the Caption is empty. Then it should grab the button at rest and measure the pixels that clearly differ from the face colour, staying a few pixels in from the edge. The arrow drawn there should be at least 14 pixels wide and 12 high, which is a fair line for "large enough to read".